When a game server that keeps its log open has been switched to its temporary log so a processed log can be deleted, it is switched back only if the deletion succeeds. If the deletion fails or throws, the server stays on the temporary log and nobody is told. A deletion that deliberately keeps the log also cannot be told apart from a failure. Separately, some log names pass the current check but would be changed by the server, so "switch back" would quietly point it at a different file, or at none. The server should always end up back on its own log, or the console should say to switch it by hand. Names the server would alter should be refused.

Today `DeleteProcessedLog` takes a `std::function<bool()>`. When the server is online it asks for the status, checks the name with `IsSafeConsoleArgument`, switches the log, and then runs `deleteAction()`. If that returns false, the function returns false at once, and `SwitchLogBack` is never reached. An exception skips it too. So the one path that most needs the server restored is the one that leaves it on the temporary log. A bool also has only two states, and an action that keeps the log on purpose has no honest way to answer.

I'll replace the bool with a three-way `LogDeletion`: `Deleted`, `Kept`, `Failed`. The local and FTP lambdas return `Deleted` on success, and the FTP one returns `Failed` when `session.Delete` fails. `DeleteProcessedLog` itself still returns bool, true unless the outcome is `Failed`, so the callers' existing `if (!deleted) return false;` stays as it is. When the server was not switched, it just runs the action.

When it was switched, I run the action inside try/catch. On the exception path I switch back and rethrow; on the normal path I switch back and then report the outcome. The switch-back-or-report-by-hand step is shared by both paths, so it goes into a small helper, `SwitchBackOrSay`, in an anonymous namespace. I considered a scope-guard object instead. I prefer the explicit try/catch because the switch back sends a command and writes a console line, and that is work I'd rather not do inside a destructor during unwinding.

The name check has the same kind of gap. `IsSafeConsoleArgument` guards against names that would alter the command. It does not catch names the server rewrites: two blanks collapsed into one, "%" or a byte above 127 turned into ".", or ".." giving no file at all, while the switch still reports OK. I'll replace it with `ServerKeepsLogName`, defined where the console-argument helpers live; that needs a look. The header comment and declaration also have to change.

The tests should cover these points:
- each such name leaves the log in place, sends only the status command, and gives the warning;
- for deleted, kept and failed outcomes the server is switched back, and the result is true, true and false;
- a throwing action still switches the server back and the exception still reaches the caller;
- when the switch back gets no answer, the manual-switch line is written.